When a user's stored calendar text cannot be read as a calendar, the nightly backup writes whatever the iCalendar library made of it. That result can be an empty or truncated calendar, and restoring it would wipe the user's calendar. Such texts should be backed up whole, exactly as stored, with a warning and a distinct log record.

Today backupUser writes the output of backupCalendarText without checking it, followed by the usual created-file record. Inside that function the result of calendar.Parse is ignored. So a text whose VERSION or CALSCALE the library refuses part-way is reduced to the events read before the refusal. A text with no VCALENDAR at all comes out as a bare header and END:VCALENDAR. The fix is to have backupCalendarText report, through an optional out-parameter that defaults to null, whether Parse succeeded. The caller then decides what to keep. An exception or a separate validation pass would duplicate the library's own judgement, so I use the flag instead. When the parse fails, I write the stored bytes unchanged under the same file name, log a warning that names the user, and write a new record, code 0206. Its text begins the same way as the created-file message, so readers that search for that text still match. Before writing the stored text, I free the discarded text, since it can be as large as the stored one.

The tests need to pin down several cases. A VERSION 1.0 that appears after the first event must be backed up byte for byte. So must VERSION 9.9 with bare line feeds, a non-UTF-8 byte and no final line end. CALSCALE:JULIAN, a vCard and a lone VEVENT must also be kept as stored. Each of these needs its warning and its 0206 record. Calendars that parse cleanly should still come out as the library writes them, with the ordinary record. The constants table test also needs the new code and message.